When the program's folder cannot be written to, saving falls back to the user's data folder. If the player has no home, because HOME is empty or relative, that folder comes out empty or relative. The save then lands in "/save.ssav" or somewhere under the folder the game was started from. Instead, saving should fail with the usual "save failed" message, leaving the game menu open. Loading should then report that there is nothing to load, and no stray folders or files should be created anywhere.

Today `saveFilePath` picks the program folder when it is writable and `g.platform.userDataFolder()` otherwise, then appends "/" and `kSaveFileName` without looking at what came back. An empty user folder gives "/save.ssav". A relative one like "home/krepostan" gives a path resolved against the current directory, and `writeSaveInto` happily calls `create_directories` on it first. `loadFilePath` builds the other candidate the same way, so it can also read from these places. The cause is that the user's data folder is trusted whatever text it holds, even when empty. A relative or empty value really means "no such folder". I'll add one small check, `isSaveFolder`, which accepts only a non-empty path starting with '/'. I'll use it in three places: `writeSaveInto` refuses such a folder, `saveFilePath` returns an empty string for one, and `loadFilePath` stops at the first candidate instead of building a user path from one. I prefer this to fixing the folder up in the platform layer, because every place that forms a save path then shares the same rule. The header comment on `saveFilePath` needs to say that it can now be empty.

The existing test, where both folders lie under a plain file, should become a loop over three user folders: one under the plain file, a relative one, and an empty one. The test runs from a temporary current directory, so a relative write would show up as a "home" folder there. Each case must show exactly one `kSaveFailed` message with the menu still visible. It must also show no "home" folder and no "/save.ssav", and a following load must fail. The test restores the starting directory afterwards.